The cell sorting window can export a batch only as CSV. People feeding the results into scripts and other tools want a JSON Lines export as well: one JSON object per cell, with named fields that carry their units (capacity, resistance, voltage, temperature) and real numbers rather than text. The export should use the same save dialog and the same cell data as the CSV export, so the two stay consistent.

Today the test for the export path captures cells, clicks the CSV export, and checks the header and rows: for example, the second row's cell is "#0002" and its grade matches the latest grade for that cell. It then checks that deleting the batch waits for confirmation. I am adding a JSON export next to the CSV one and covering it in the same test, renamed to say it exports both. I am choosing JSON Lines rather than one big array because each line then matches one CSV row and is easy to stream or append. Field names carry the unit (resistance_mohm, capacity_mah, voltage_v, temperature_c) so a consumer needs no separate schema. The exporter needs a button with object name "exportJson" that asks the dialogs for a file name the way the CSV button does.

The test should pin down that there is exactly one object per captured cell: two lines once the trailing newline is trimmed. It should also pin the full key set. QJsonObject returns its keys sorted, so the expected list is alphabetical. Values should keep their types: the cell id comes out as the string "#0001", and resistance comes out as a double equal to the first row's stored resistanceMohm, not as a formatted string. Cells with a missing measurement probably need a null value rather than a dropped key; that needs a look. On the controller side I am also writing the window_ checks as explicit isNull() calls.